The column-property dialog suppresses its own change handlers while it fills widgets from code, using a loading flag. The flag is switched on and off by hand in about half a dozen places. When one of these loaders runs inside another, the inner one switches the flag off too early. The outer loader's remaining updates then count as user edits. I want the flag to always return to whatever it was before each loader ran. Nested and early-exit paths should not leave the dialog marking itself dirty by mistake or ignoring real edits.

Today TFrmColumnProperty guards its programmatic widget updates with a plain bool, loading_. Each place that fills widgets sets it to true at the start and false at the end. These places are moveCurrent, loadColumn, storeColumn, SetDBGrid, SetImpStringGrid, SetFlowPanel and loadActions. Handlers elsewhere in the class probably check loading_ so they don't treat these updates as edits and call markDirty or write values back into cols_.

The weak point is the hard reset to false. In moveCurrent, the takeItem and insertItem calls on the list widget can change the current row. If the row-change handler then runs storeColumn or loadColumn, which it probably does, that inner call sets loading_ to true and then false. When it returns, the outer operation is still in progress but the flag is already off. The same risk exists anywhere a widget signal leads back into one of these helpers while the flag is set. There is also the plain fragility of paired assignments: any early return or exception added between them later leaves the flag stuck at true, and then the dialog silently ignores the user.

I'll give each of these spots a QScopedValueRollback on loading_ with the value true. The rollback restores the previous value, not false, so nested calls leave an outer true untouched. Restoring happens on every exit from the scope. A hand-written save and restore in each function would do the same thing. I don't want that, because it repeats the pattern that caused the problem, and Qt already provides the helper. I need to add the QScopedValueRollback include.

Scope matters. In loadColumn, storeColumn, SetFlowPanel and loadActions the old reset was the last statement, so a guard that lasts to the end of the function keeps the same extent. In loadColumn the guard has to come after the early return on an out-of-range row, as the old assignment did. In moveCurrent, SetDBGrid and SetImpStringGrid, code still runs after the old reset. In moveCurrent that code is setCurrentRow(target) and markDirty(). In the two grid setters it is loadActions and setCurrentRow(0). Those calls must run with the flag in its previous state, so I'll put the guarded statements in an inner block that closes exactly where the old reset was. This matters most for setCurrentRow(0), which is meant to load the first column through the normal handler. It also matters for loadActions, which sets up its own guard.

The same pattern shows up in other dialogs, such as the voucher-numbering dialog and the user form's showRow, which uses a showing_ flag. I'll convert those in the same way so the codebase uses one idiom. Any remaining manual sets and resets of these flags across the project still need a search.

A test should check the visible results, not the private flag. After SetDBGrid or SetImpStringGrid, the dialog should not be dirty, the list should show one checkable item per column with the right check states, and row 0 should be selected with its caption and width loaded into the editors. After moving a column up or down, the list order and cols_ order should match, the moved item should stay selected, and the dialog should be dirty exactly once, because of markDirty. A caption edit made after loading should still update the list item and mark the dialog dirty, which shows the flag came back to false.